Pictures in a panel are decoded on the message thread every time the panel shows one, yet they are only ever drawn into a small frame. The picture guard today checks only that each side is between 1 and 4096 pixels and that the file is well formed. A file within those limits can still make the decoder work for minutes or hold a lot of memory, for example a JPEG with many scans, which freezes the UI. The guard should also refuse pictures whose decoding would cost too much time or memory, while still accepting ordinary camera photos.

Right now decode in PictureGuard accepts a PNG, JPEG or GIF once it passes the structural checks and each side falls between 1 and maxSide, which is 4096. Those checks stop JUCE's readers from writing past their tables or reading past their palette, but they say nothing about how much work a well-formed file asks for. A 4096 x 4096 picture is allowed, and so is a JPEG of any number of scans. libjpeg walks every block of the picture once per scan, so a few bytes per scan can keep it busy for minutes. All of this runs on the message thread each time a panel shows a picture, and the result only goes into a small frame.

So I want bounds on the work itself, counted from the headers before any pixel is decoded. I'm not putting a timeout around the decoder, because JUCE's readers can't be interrupted cleanly. Shrinking maxSide alone won't do either: side length doesn't capture a JPEG scan script or the bytes a PNG inflates. I'll add separate limits. maxPixels is 4096 * 3072, so twelve-megapixel photos (4000 x 3000, 4032 x 3024) fit and 4096 x 4096 does not. maxPngImageBytes is 24 MiB of stored rows, counted before expansion to four 8-bit channels, because inflating costs per byte and happens twice. maxGifPixels is 4096 * 2048, since GIF pixels are LZW-decoded one by one both by the reader and by our own check. maxJpegScans is 100, against about ten in a real progressive file. maxJpegCoefficientVisits is 40 MiB, counted as blocks covered times band width for each scan. That lets any sequential picture of maxPixels through (37.7 million at most) and progressive pictures up to roughly 6 to 10.5 megapixels, depending on colour sampling.

Edge cases need care. Chroma subsampling changes how many blocks each component has, and partial edge blocks must be rounded up. Counting 64 coefficients for a sequential scan and the Ss..Se band for a progressive one must match how libjpeg walks them. For PNG, the byte count depends on bit depth, channel count and interlacing, so the row arithmetic needs 64-bit values to avoid overflow. I'll update the header comment to explain these bounds and the measured worst cases, which decode in about half a second in a release build and hold at most about 100 MB. The implementation file also needs the counting code. That is probably the JPEG marker walk, the PNG IHDR parse and the GIF frame check.

Tests should pin down the boundaries: a picture exactly at maxPixels is accepted and one pixel more is refused. Likewise for maxGifPixels and the PNG byte limit across bit depths. A JPEG with 100 scans passes and one with 101 is refused. A progressive script whose coefficient visits exceed the limit is refused even with few scans. A typical 4032 x 3024 camera JPEG still decodes.